When a request fails, the HTTP service picks the status from the shape of the library's error text or falls back to a generic answer. A database that has gone away comes back as 500 with the "internal" code, so clients cannot tell a passing outage from a server bug and do not know to retry. A refused deletion import always gets 422, whatever the library thinks went wrong. The status should follow the kind of failure the library itself records. In particular, an unreachable database should answer 503 "unavailable" with a Retry-After of one second, and error bodies should still never show the path or the connect string.

Today the adapter between the server and the library keeps only a success flag and the error text for each export and import. ProbeGate decides between Refused and Failed with IsThreeLineError, which looks for three labelled lines with a number on the first. Text is a weak signal because the wording changes with the catalog's language. The tests also show that a failed plan export against a missing database comes out as 500 "internal", and that a refused deletion import is pinned to 422.

The library already knows the kind of each failure. LastCallFailure() gives the calling thread's last recorded failure, and a thrown Error carries kind(). So I add a kind next to the text. When a call returns false, the adapter reads LastKind() right away, on the same thread and before any other library call can overwrite the record. When something is thrown, CaughtKind() takes the Error's kind, and anything else counts as Internal. ProbeGate then treats only AccessRefused as Refused and everything else as Failed, which lets IsThreeLineError go. The endpoints probably turn the kind into a status through one mapping function, with a flag I still need to settle. Server-side kinds should get 503 through AnswerBusy, so Retry-After: 1 comes with them. I keep the message scrubbing as it is.

The deletion test should not hard-code a number that depends on how the library classifies "not found" versus "refused". Instead it repeats the same ImportXMLDataKey call in the test process with the same props and document. It then checks that the server's status equals the mapping applied to LastCallFailure().Kind. That ties the HTTP answer to the library's own verdict. The test needs the CallControl header and the endpoints header, and I must check that the mapping function is reachable from tests.

The errors test should pin three things for a vanished database: status 503, error code "unavailable", and a Retry-After header of "1". Health should still answer 503. The existing checks that no path or connect string leaks stay in place. The imports still report deleted as 0 and name the offending key in the message.